The CSV ranking export writes its finished file through its own copy of the temporary-file, write, finalise and error-report steps. Other exports, probably the new XLSX ranking, need the same careful write. It should be shared so every export fails the same way and leaves the target file untouched.

Today csvrangliste::ranglisteExportieren writes the file itself. It opens a QSaveFile on ziel and reports datei.errorString() through fehlerMelden if opening fails. It then writes bytes and calls abschliessen. On a short write or failed finalise it falls back to errorString when grund is empty, calls cancelWriting and reports the failure. None of this is specific to CSV. An XLSX export, which a new test for xlsxrangliste suggests is coming, would need exactly the same sequence, and copying it again invites the two copies to drift apart in how they report errors.

I'll move the sequence unchanged into a dateiSchreiben(Dialoge&, ziel, bytes) helper next to abschliessen and fehlerMelden, declared in the shared header. It returns false after it has already reported the failure. The CSV export then returns false on failure and otherwise stores the folder setting and reports 100 as before. The QSaveFile include leaves this file. Tests should pin down that a write failure leaves the target unchanged and that the folder setting is updated only on success.